The probe code carries the same boilerplate several times. Two window-enumeration callbacks, one for tray icons and one for shown tray tooltips, each have their own identical little struct (context, array, counter). Each ends with the same two lines that append an object to the array. Three places that hand a string to the web browser control or the bridge build a BSTR VARIANT by hand, field by field. I want this consolidated so that future probes reuse one shape. The script-visible behaviour of trayIcons, trayTips, navigate, the bridge call and the bridge loop must stay exactly as it is today.

Right now addTrayIcon takes a TrayIconList and addShownTip takes a TipList. Both structs hold a JSContext pointer, a JSObject list and an int n, in the same order. Each callback finishes by wrapping its new object with OBJECT_TO_JSVAL and calling api->setElement on the list at index l->n++. probeTrayIcons and probeTrayTips both aggregate-initialise their struct as {cx, api->newArray(cx, 0, 0), 0}. The only differences are the names, so two types add nothing but a chance for them to drift apart.

I'll merge them into one struct, WindowList, and give it a small add method that does the jsval wrap and the setElement with the post-increment. The field order stays the same, so the existing brace initialisers in both probes keep working unchanged. I keep WindowList an aggregate with no constructor, because that is what lets the initialisers and the LPARAM casts stay as they are. A short comment should say that the struct is an array filled by the window enumerations, one object per window. The name should cover any future enumeration probe, not only tray things. Putting add on the struct rather than writing a free helper keeps the counter and the list together, which is the invariant that matters. add reaches the global api just as the callbacks already do.

The VARIANT repetition appears in probeNavigate, probeBridgeLoop and one branch of probeBridgeCall's argument marshalling. Each one calls VariantInit, sets vt to VT_BSTR and assigns bstrVal. I'll add a static stringVariant(BSTR) that returns a filled VARIANT by value. It has to be defined before probeNavigate, which is the first place that uses it. Returning by value is fine here: VARIANT is a plain struct, and the helper does not copy the string or take ownership of it.

Ownership is the edge case to watch. In probeBridgeCall the BSTR comes from SysAllocString. That call stays at the call site, so whatever frees those argument VARIANTs today still frees them in the same way. In probeNavigate and probeBridgeLoop the text BSTR is whatever those functions already had, and the helper does not change how it is managed. One more subtlety in probeBridgeCall: the loop already runs VariantInit(v) before it branches. Assigning *v from stringVariant just initialises the VARIANT a second time and then overwrites it completely, so the result is the same. The number branch and the other branches still write into v directly, as they do now.

Nothing outside these functions should depend on the old struct names, since they were used only by the enumeration callbacks and the two probes that drive them. A grep for TrayIconList and TipList is still worth doing in case any other file uses them. The behaviour of the early-return filters (class name compare, IsWindowVisible) and the fields each callback puts on its object (hWnd, x, y; text, balloon, w) does not change.

For tests, the existing probe-level checks are the right ones. trayIcons() should return the same array of {hWnd, x, y} with consecutive indices starting at zero when several icons are present, and an empty array when there is no standalone tray window. trayTips() should list visible tooltips in order with the right balloon flag. navigate should still report acceptance. Bridge calls with string arguments should still deliver the same text to the callee, and the bridge loop timing should still return a number.